Open-distance scoring is too slow and too heavy on long tracks. The free-flight type goes through the same branch-and-bound as the triangles, but with loose bounds on where the start and finish can lie, so it can take many branches and keep the triangles from being pruned early. Cancellation is also sluggish: nothing checks for it while the solver is being set up, and only rarely during the search. The box table behind the distance bounds keeps one entry per fix per level. I want the same exact scores, less work and memory, and a prompt, honest stop when halted.

Right now the solver treats a free flight as three turnpoints i < j < k. The start is the farthest fix before i and the finish is the farthest fix after k, found with a recursive Farthest search and cached in startOf_ and finishOf_. To bound a range of turnpoints, Bound adds StartReach and FinishReach to the two leg bounds. Those come from per-block maxima in a RangeMax sparse table, and they are exact only for ranges of up to kExactEnds fixes. The block bound measures from any fix to the whole block box, so it is loose, and free-flight nodes stay in the heap with high bounds for a long time. Those bounds also sit above the triangles' bounds, so the queue cannot stop early.

My plan is to stop searching for the free flight inside the heap. A separate LongestFreeFlight(track_, halt_) solves it directly and returns the five fixes and the distance. Solve runs it first and seeds best with its score, and only triangle types are pushed into the queue. The `queue.front().bound <= best.score` cut then uses a real free-flight score from the first node on. The free-flight branches in Bound and Score go away, and so do BuildEndBounds, StartOf, FinishOf, the reach functions and RangeMax. I considered tightening the block reach bounds, but that still leaves a five-point path being searched through a three-range split that was built for triangles.

Cancellation needs to reach the preparation too. I am adding a Halted() helper that latches halted_ once the flag is seen, and BuildClosingTable checks it on each outer row. If preparation is interrupted, or LongestFreeFlight returns nothing, Solve returns at once with upperBound set to infinity, because nothing is known about the best score. The search now polls every 32 nodes instead of 256. At the end, optimal and upperBound read halted_. I still need to check that ContestScore's optimal defaults to false, since the early return does not set it.

The other cost is FccTrack::Box. It keeps a table of boxes over single fixes with about log n levels of n entries each. I am replacing it with three parts: boxes from each fix back to its block's start and forward to its block's end, for blocks of kBlock fixes, and a sparse table over whole blocks. Any range's box is then at most three joins, or a short loop when first and last share a block. Box moves out of line, so <algorithm> and <bit> move from the header to the source file. Other files that relied on the header pulling those in need a look.

Edge cases to watch. A range that ends exactly on a block boundary. Two adjacent blocks with no block between them, where the level lookup is skipped. A final block that is partly filled. A track short enough to be a single block. For the solver, a halt that arrives during the closing table must not reach the queue loop, where queue.front() could be empty.

Tests should check several things. The free-flight result should match brute force over all ordered five-fix paths on small random tracks, with start ≤ turnpoints ≤ finish. Triangle results should be unchanged. A halt set before solving should give an infinite upperBound and optimal false. A halt during the search should give an upperBound no lower than the score. Box should equal a naive join of fixes for every first ≤ last on a track spanning several blocks.